The backup test sources stop compiling when they are built together as one combined translation unit. Several of them define file-local helpers under the same names: a fixed account C identifier, a helper that wraps accounts into a backup document, and sample account identifiers. Some also declare the same metatype for the same std::function type, or for types another file already declares. Each file compiles on its own, but together the names clash and the metatype is declared twice. Every test file should build and run the same way whether it is compiled alone or combined with the others.

In the restore test, an anonymous namespace defines a constant accountC, a helper backupOf that wraps a list of accounts into a VurBackupDocument with a fixed createdAt, and a Step alias for std::function<void(BackupInstallation &)>. After the namespace it declares Q_DECLARE_METATYPE(Step). The service test defines its own accountC with the same UUID and its own backupOf. It also has an alias Setup for the same std::function type, and it declares Q_DECLARE_METATYPE(Setup), plus SettingsValue and std::optional<Instant>. When each file is its own translation unit, anonymous namespaces keep all of this private. Once the files are merged into one unit, the two accountC constants and the two backupOf functions live in the same unnamed namespace and collide. The two Q_DECLARE_METATYPE lines also name one type under two aliases, so the QMetaTypeId specialisation is defined twice.

The fix is to make each file-local name unique and to declare each metatype at most once across the combined unit. For names, I prefix them with the file's role. In the restore test that means restoreAccountC and restoreBackupOf. The service test gets serviceAccountC and serviceBackupOf, and its Setup and Change aliases become InstallationSetup and InstallationChange. The notes store test's account becomes storeAccount, and the planner test's accounts become plannerAccountA and plannerAccountB. I considered moving accountC and backupOf into the shared test support namespace, since the two copies look identical. But the service test's backupOf may set fields the restore one does not, and I have not compared them line by line. Renaming changes no behaviour, so it is the lower-risk step, and merging the helpers can come later.

For the metatypes, I drop Q_DECLARE_METATYPE(Step) here. The service test drops its Setup declaration, and the notes store test drops OptKind. Step and Setup are both used as QTest columns, so I still need to check how they resolve once no file in the combined unit declares the std::function type. Either a shared test header declares it, or Qt's automatic metatype lookup is enough for addColumn and QFETCH. The same check applies to SettingsValue and std::optional<Instant>, probably declared in a header the service test already includes. Only one declaration may survive wherever the files meet.

The edge case is the separate build. Each file must still compile as its own unit after its local declaration is gone. So whatever provides the Step/Setup metatype has to be reachable from both test files on their own, not only from the combined build. I need to build both configurations and not assume one implies the other.

In the restore test the rename reaches every use. That includes the failure rows in failuresPutEverythingBack_data, where the notes folder of the second account is obstructed and cleared. It also covers the seeds and backup bytes in failuresPutEverythingBack, the unknown sourceID in checksWriteNothing, and the seeds in newAccountsJoinAfterTheExistingOnes and ownAccountsAreNeverAddedTwice. Every call that previews encoded backup bytes now goes through restoreBackupOf. The UUID value stays exactly the same, so ordering and matching between accounts behave as before.

No new test is needed. What pins this down is the build itself: the combined configuration should compile without redefinition errors, and each file should still compile alone. Every existing data row should run with unchanged results, especially the data-driven cases that carry Step and Setup through QFETCH. If the metatype lookup fails, those rows would fail at runtime even though the build succeeds.